The common text helpers duplicate general-purpose routines that belong in the shared base layer. These are blank-only Trim, LTrim and RTrim, IsBlank, and ASCII-only UCase and LCase. Form code should use one canonical set of trimming, blank-test and case routines. The common text module should keep only the statement-specific functions (Chr, Len, Left, Right, Mid, InStr, Like), which are 1-based and count characters.

The common text header currently declares Trim, LTrim and RTrim, which strip only spaces. It also declares IsBlank (empty after Trim) and UCase and LCase, which change ASCII letters only. The forms call these for grid titles, cell text and editor input. The implementation file also pulls its UTF-8 helpers from common/Utf8.h. Base already provides trimming, blank tests and upper-casing in base/Text.h, and UTF-8 helpers in base::utf8. Keeping the common copies means two versions that can drift apart. I drop them from the header and the implementation and point the UTF-8 calls at base::utf8. Chr now appends the result of base::utf8::Encode. Len, Left, Right, Mid, InStr and Like remain, since their 1-based, character-counting meaning is specific to the statements.

Every caller has to move. In the forms I switch to base::Trim, base::IsBlank and base::Upper, and each file that needs them gets an include of base/Text.h. I should check that base::Trim still trims blanks only and that base::Upper leaves non-ASCII bytes alone. If they do not, FindColumn's title matching or the "√" mark comparison could change behaviour. Tests should pin down trimming of space-only text, IsBlank on an empty string, and upper-casing mixed text containing Chinese characters.